The read-only JSON endpoints, /api/printers and /api/presets_and_printers above all, do more work per request than they need. Every call builds a full JSON document tree for the printer list and then serialises it, even when the printers have not changed since the last call. These endpoints are polled often, so this cost adds up under load. Make them cheaper to serve while keeping the reply bytes exactly as they are now: the same key order, printers idle first and then by name, presets before printers. Every reply must still show the printers as they are at that moment, never a stale list.

Today every handler in this file except hello() builds an nlohmann ordered_json tree and dumps it through json_reply. That includes the fixed status message in index(). printers() and presets_and_printers() call Printer::list_to_json on a fresh printers_snapshot() each time. presets_json converts the database result into another Json array. So every JSON GET allocates a tree of nodes and then walks that tree again to produce the text. The body is a small, predictable shape that could be written straight into a string.

I'll drop the json dependency from this file and write the text directly. I'll lean on the text writers in webapp/json_text.h, append_printers and append_presets, to produce the same output the tree gave. index() becomes a literal string. The list replies start from a string that is reserved up front, so that writing the body seldom reallocates. read_presets keeps the logging of a database failure and now returns the vector itself, so the 500 path stays as it was.

The printer list is the part clients poll most, and it only changes when the printers map is written. So I'll cache its JSON array text and rebuild it only when ctx.printers.generation() has moved. The cache is a class with a mutex, a generation and a shared_ptr to const string, and handing out the shared_ptr lets readers use the text without holding the lock. I considered caching the whole reply, but /api/printers and /api/presets_and_printers wrap the array differently, and presets come from the database on each call anyway. Caching only the array serves both routes. I also considered keeping a cached Json tree, but that still pays for serialisation every time.

The tricky case is a write landing while the text is being built. I read the generation before taking the snapshot and check it again after building the text. I only store the text if the generation is unchanged, so the stored text can only belong to the generation it is tagged with. If a write slipped in, the caller still gets the freshly built text, which is at least as new as the request, and the next caller rebuilds. This relies on the generation being bumped on every write to the map, including direct writes through ctx.printers.write() and not just upsert_printer. I should check that the map's write guard does this. An empty map has to give "[]" so that the reply is {"printers":[]}.

The handler signatures change. printers() and presets_and_printers() now take the cache. In the router setup, one cache is created per set of routes and captured in both lambdas, so the two routes share it. With the server gaining its own connection threads, handlers can run at the same time, which is why the cache needs its lock. The header declares the class with a comment saying the text always matches the map as it is now.

A test should run the server with more than one thread and check several things. Before any printer exists, the printers reply is {"printers":[]}. After an upsert, the printer appears, and a second request returns the same body byte for byte. After changing a printer's state directly through the write guard, /api/presets_and_printers shows the new state, and /api/printers no longer shows the old one. That pins down invalidation for both routes sharing the cache. The existing ordering and byte-exact preset tests, plus the database-failure-answers-500 test, should keep passing unchanged, and they confirm the new writers match the old output.